New database files should use larger pages, but files written by earlier versions use smaller pages, and they must go on working. Such a file has to open normally and read-only, be read and written without being converted, and keep its page size. A wrong password must still be refused with the usual message that mentions "Passwort", whatever the page size of the file. Without this, either new files stay on the small pages or the files users already have stop opening.

Today `CDatabase::Open` keys the connection and reads the file without choosing a page size. It sets the exclusive locking mode, runs `BEGIN IMMEDIATE`, counts `sqlite_master` and commits. `OpenReadOnly` likewise only counts `sqlite_master`. So every file is read with whatever page size the cipher assumes. If I raise that size for new files, a file from an earlier version, which has smaller pages, fails on its first read as if it were not a database. The file is enciphered, so I cannot learn its page size up front. The cipher only reveals it by refusing the first read.

So I run the first statement that reads the file with one page size. If it fails with `SQLITE_NOTADB`, I run it again with the other size. Any other error is reported as before. `Open` takes an optional page size that only matters when it creates a file: the new size by default, the earlier size on request. `OpenReadOnly` always tries the new size first. A wrong password fails under both sizes. The second failure is then what gets reported, and probably it still maps to the password message, but the test has to prove that. The helper that builds old-format files for the migration tests should create them with the earlier size. It also has to set the default page size for the attached reference file to the new size, since that reference is a file of this version.

The test loops over both sizes. For each, it creates a file with a schema and one row, then reopens it and checks `PRAGMA page_size`. It inserts a second row, reopens again and expects the sum of `Schicht1` to be 10.0. It opens the file read-only and checks the page size again. Finally, a wrong password must throw a `CEngineError` whose description contains "Passwort".